StartServiceA reports success as soon as the program reaches its dispatcher, even if the service then fails during start-up or the process dies. A crashed service also reads as an ordinary stop, with nothing in the System log. I want the start to succeed only once the service actually runs, and otherwise to fail with the service's exit code. A service whose process ended without reporting stopped should read as aborted and be logged once, as Windows does. The same program should also run as a systemd Type=notify unit, telling systemd when it is ready.

Today StartServiceA launches ImagePath detached, records the process, writes the pid file and waits, at most 30 s of system time, only until the program reaches StartServiceCtrlDispatcherA. After that it returns TRUE. A service whose main fails at once and reports SERVICE_STOPPED with an exit code, or whose process simply dies, still looks like a good start to the caller. On the reading side, a status whose process has ended just reads as SERVICE_STOPPED, carrying whatever exit codes the last status had. A crash is therefore indistinguishable from a clean stop, and nobody ever learns that it happened.

For the start, I'll keep the dispatcher wait and add a second phase: poll the status until it leaves SERVICE_START_PENDING. SERVICE_RUNNING means success. SERVICE_STOPPED, or the process ending, means failure, and the service's exit code becomes the last error. If that exit code is zero, I'll use ERROR_SERVICE_NOT_ACTIVE so the call never fails with "success". I could instead keep returning early and leave callers to poll, but Windows callers expect a failing start to fail the call. The wait has to stay bounded. A service that stays start-pending without a new status for its wait hint, or for 30 s in all, is left starting and the call returns success, as the real SCM does. I'll treat the hint as at least 1 s so that a zero hint does not end the wait at once.

For crashes, readServiceStatus is the natural place to act, since every query goes through it. When the recorded process has ended and the last status was not stopped, the first reader rewrites the file as stopped with ERROR_PROCESS_ABORTED, keeping the pid. It also writes event 7034 ("The <name> service terminated unexpectedly.") from "Service Control Manager" to the System log. Only computing the aborted state on each read would either log on every query or never log at all. Rewriting the file makes the report happen exactly once. For that, the rewrite and writeServiceStatus need to share a lock, so a service writing its own final status cannot race the reader. A zombie has to count as ended too, or an unreaped child would look alive forever. Since the pid is kept, a helper like statusPid is also useful.

This also covers the start path. A process that dies during start-up gets its status rewritten to ERROR_PROCESS_ABORTED, so StartServiceA fails with 1067, not with ERROR_SERVICE_NOT_ACTIVE.

For systemd, the dispatcher checks NOTIFY_SOCKET when the manager's start mark is absent, and the mark takes precedence. It then runs the table's first entry in the foreground and writes no status file. Instead it sends datagrams: "READY=1" on running, "STOPPING=1" on stop-pending, and a STATUS text. An abstract socket address starts with '@', and a failed send is just dropped. Both variables are unset so that programs the service starts do not believe they are services. The header text for StartServiceCtrlDispatcherA, StartServiceA and the new error constant need updating, and so does the OpenServiceA note about registry errors.

Tests should pin down the following. A helper mode that reports stopped with a specific code makes the start fail with ERROR_SERVICE_SPECIFIC_ERROR and specific 7. A helper that dies silently makes it fail with ERROR_PROCESS_ABORTED. For a service killed after starting, two queries both read stopped with 1067, and stopping it gives ERROR_SERVICE_NOT_ACTIVE. The status file line must be exact with the pid kept. The System log must hold exactly one 7034 entry. Finally, the service must start and run again afterwards.